The store-adjustment bill editor has no keyboard shortcut for reprinting, and in the EP edition none for submitting a bill for approval. Clerks have to reach for the toolbar, which never takes keyboard focus. Both commands should get keys, and the status-bar key guide should list them. The approval key should appear only where the approval button is actually shown.

Today KeyGuide returns kEditorKeyGuide, and appends kTwoStepKeys only when IsStartStoreAdjustOK is set. FormKeyDown maps F2 through F4, F6, F8, F9, F11 and F12, but not F5 or F10. Reprint exists in every edition, so I give it F10, which goes straight to Toolbar1_ButtonClick("重打") and joins the base guide string. Approval exists only where ShowApprovalButton makes "审批" visible, which means the EP category. Its F5 therefore goes through RunShownToolbarButton, the same gate that confirmation already uses, and the comment there should now cover approval too.

For the guide, I build the string step by step instead of nesting another ternary. I add kApprovalKey when Control("审批").visible is true, so the guide follows the button's real state and not a second copy of the category test. That only works if the guide is rebuilt after visibility changes, so ShowApprovalButton has to call RestoreKeyGuide. Tests should check that the guide includes F5 → 审批 only in the EP edition, and that F5 does nothing where the button is hidden.